The cache tests for project loading sleep a fixed 100 ms after writing a file. They assume that this is long enough for the file's times to count as settled, so that a later load may be served from the cache. On a slow machine, or a filesystem with coarse timestamps, that guess can fail, and the tests then break at random. The tests should wait exactly until the file is settled, with no fixed guess.

Right now AnUnchangedFileIsParsedOnce and RelativePathsShareTheCacheEntryOfTheirAbsolutePath call QThread::msleep(100) after each write. The chart-switch fixture and its edited-chart test do the same. The caching rule only keeps a file once its stamp is settled, and 100 ms is an arbitrary number that has nothing to do with FileStamp's own threshold. Another test file already has a waitUntilSettled helper. It polls FileStamp::of every 5 ms until settledAt(nowNs()) holds, or until the stamp can't be read. That helper sits in an anonymous namespace, so these files can't use it.

I'll move it into the shared ProjectTest header as an inline function. The header gains includes for FileStamp.h and QThread. The old local copy gets deleted so there's no clash. Each fixed sleep is then replaced by a wait on the specific file that was written; for the fixture that means both a and b. A missing file still returns at once rather than looping forever. The tests should still show one parse per unchanged file, and a failed read replayed from the cache with the same messages.